In the connector router's update pass, every orthogonal route with weighed crossings is taken out of the route index and put back in, even when shifting its segments moves nothing. Routes that stay where they were should keep their index entries untouched, so that this pass costs less.

Right now, update() loops over the clean orthogonal routes that have weighed crossings. For each one it calls removeRoutedSegments, then indexRoute(id, c.raw, false), then shiftSegments, then indexRoute(id, c.raw, true), and finally addRoutedSegments. The route index only records which routes pass through an area. So when no segment moves, removing the entries and adding them back is wasted work. I'll have shiftSegments return a bool that is false when nothing shifted. Inside it I'll read through a const reference, so a QList shared with the caller's copy only detaches when a segment actually moves.

In update() I take a copy of c.raw before the shift. Only when shiftSegments returns true do I unindex that old path and index the new one. The unindex has to use the old path, because the index was built from the points as they were. removeRoutedSegments and addRoutedSegments still run every time. A test should check two things. First, a route with no profitable shift keeps its index entries unchanged. Second, a route that does shift ends up indexed only under its new cells, with no leftover entries for the old ones.